After a Find lands on a cell in a report grid, extending the selection with Shift does not start from the found cell. Shift+arrow or Shift+click grows the range from wherever the user last clicked, so the selection covers the wrong rows. Shift-extension should start from the cell Find moved to, as it would after a plain click there. Users who find a row and then select around it expect exactly that.

The widget keeps a selection anchor for Shift-extension. A mouse click sets that anchor. MoveToCell, the Find command's way of jumping to a match, changes the grid's current cell and selection, but it probably leaves the anchor where the last click put it. The next Shift+Down or Shift+click then builds its range from the stale anchor, not from the found cell. I want the anchor to live in one place that every mover updates. The grid already exposes AnchorRow(), and sorting already carries it along with the current row, so MoveToCell should reset it the same way a plain click does. The widget should read the anchor from the grid and not keep a private copy. I still need to check whether the widget caches the anchor anywhere.

The test builds a cells-mode grid and clicks row 1, then moves with MoveToCell to row 4. Shift+Down must then select rows 4 to 5. A second MoveToCell to row 6, followed by a Shift-click on row 3, must give rows 3 to 6. Extending upward matters here, because the range has to normalize so that Top is above Bottom.